Posting result lists as provisional, declaring them official and reopening them can't be done from the command line. A scripted or headless run has to be able to do all three: post with --post, optionally with a challenge window other than the match's own set by --window, declare official with --declare-official, and reopen with --reopen plus a --reason. Posting a list that still has an undecided tie at a prize place should also produce a readable warning. It should name the discipline, the class if any, the places and the tied competitors, so the tie isn't missed when nobody is at the screen.

Right now `postLists` marks each caption provisional, stamps `postedAt` with `now` and copies the window from `match.challengeMinutes`. A list that is already official is left alone by the `continue`. Because the window always comes from the match, a caller can't post with a different window, and the command line needs exactly that for --window. I could have the command-line path overwrite `match.challengeMinutes` before calling. But that would quietly change the stored match setting just to post once. So `postLists` should take the minutes as a parameter and store them in `status.windowMinutes`.

That changes the signature, so every existing caller has to pass a value. The print dialog and any other current user probably pass `match.challengeMinutes`, which keeps their behaviour. Those call sites still need a look. The header comment should say the window is the given number of minutes, and that an official list among the captions stays official. Range checking of the minutes (0 up to `MaxChallengeMinutes`) belongs to the option parsing, not here, so `postLists` trusts its argument.

For ties, `tiesInLists` already finds the undecided prize-place ties in the posted discipline lists. What's missing is a one-line message for each one. I'll build it from `disciplineCode(tie.d)`, adding the class as "%1 class %2" only when `tie.luokka` is non-empty. The places come from `tie.places()`. Each competitor appears as number and name, with the name trimmed so stored padding doesn't show up in the output, and the competitors are joined with commas. It goes through `tr` like `listStatusLine`, so it can be translated.

While here, I'll collapse the one-statement switch cases in `sameList` and `listStatusLine` onto single lines. That is purely cosmetic. Tests should pin down three things. `postLists` records the given minutes rather than the match's. An official list keeps its state and time when posted again. The warning text is exact with and without a class, including trimmed names and the comma-joined competitor list.